Salt-context problems that mix a "разтвор на антифриз" with another solution are read wrong today. The antifreeze is not read as the substance the solution holds, so what gets measured and how it is worded come out wrong. We want "разтвор на антифриз" read like "5% разтвор на йод", as a named substance held in a solution.

In the salt context, NounAt returns a solution for salt water and otherwise falls back to NounOf on the word alone. A household solution word such as "антифриз" (once it is in NamedSubstances) keeps whatever noun NounOf gives it. In the frame "разтвор на X" the word is really what the solution holds, so it should count as a substance. I'll add a check that requires all of these: "на" just before the word, a solution word two places before it, and the word being both a named substance and one of HouseholdSolutions. When that check passes in the salt context, NounAt returns Noun::Substance. Doing this inside NounAt, not in NounOf, keeps a bare "антифриз" elsewhere in the text reading as it does today.

Other code has to follow. The grouper's run of substances after a noun should call NounAt instead of NounOf, so that the frame is seen there too. The reader should record, through a new exported NamesHouseholdHeld, that its own words name such a held solution, probably so the wording can change. The boundary at i < 2 needs attention. Tests should pin "разтвор на антифриз" to a substance in the salt context only, and should check that "антифриз" without "разтвор на" in front of it is read as before.